When the root-owned e-mail settings file cannot be used, because it is not owned by root, is not a valid dictionary plist, is cut short or is far too large, notifications quietly turn off and nothing says why. It is also accepted when it holds an SMTP password and every user can read it. Each refusal should log one line that names the cause. A password file readable by all users (0644) should be refused, while 0600 and 0640 stay usable. A damaged user defaults file should be kept aside under its own name, not overwritten on the next save.

Today `Preferences` reads the e-mail preferences file only when it is root-owned and parses as a dictionary. When either check fails, the e-mail settings are treated as absent: `emailNotificationEnabled()` is false and the primary server settings are invalid. No log line is written. The current test pins that silence with the message "the e-mail file's failures are not reported". An administrator whose notifications stop has nothing to go on. The file's mode is not looked at either, so a server password can sit in a file that any user can read.

I want every refusal to produce exactly one line of the form "The EmailPreferences.plist file cannot be used. " followed by the reason. There are two spaces after the period. A file that is not root's gives "The file is not owned by root." Every parse failure gives "The file is not a valid xml file.": a top-level array, a file cut to half its size, and an oversized file. For the oversized case the test uses a sparse 65 MiB file, so the reader needs a size limit below that and must check the size before reading the contents. A missing file is the normal case and logs nothing.

The password rule should be narrow. It applies only when the server dictionary actually holds an `OutgoingServerPassword`, and only when the other-users bits grant read. The message gives the mode in octal and says what to do: "…readable by every user (mode 0644); make it readable by root only (chmod 600)." Group read (0640) stays accepted, because a group-readable file is a deliberate choice and refusing it would break working setups. I check the mode bits from `stat` rather than going by the owner alone, since the ownership check already covers the owner.

I am rewriting the e-mail test as a table of cases rather than a chain of steps on one file. Each case starts from an empty `var/lib/corvane` and a cleared `fLogLines`. For each case it checks three things: whether the settings are used, whether `outgoingEmailServerSettingsForPrimaryServer(true)` is valid, and the exact log line or none. It needs `sys/stat.h` for `chmod`, and it still skips without root. The valid-file cases also check that nothing is logged, so a new warning cannot slip into the normal path.

The defaults file has a related problem. When the user defaults plist is damaged, a later save probably writes a fresh file over it, and the user's stored choices are lost with no trace. I want a read failure to rename the damaged file next to itself with a ".corrupt-" suffix. It should log "The defaults file %1 cannot be read: moved aside as %2." once, then let the save create a clean file. The rename has to happen before the write, and it must not happen on every read. It also must not happen when the file is simply missing.

The new defaults test damages one tag in a real file written through `defaults()`. It then calls `saveLastCheckForUpdatesTimeStampToPreferences()` and expects exactly one moved-aside file whose bytes match the damaged ones. It expects one log line naming both paths, and a readable new file that holds `CVLastCheckForUpdatesTimeStamp`. Comparing the bytes proves the move did not rewrite or lose anything.